The soak test's summary reports only wall-clock time, frame count, simulated game time and memory figures. It gives no process CPU time, so on a loaded or throttled machine nobody can tell whether a slow run used real compute or just waited. The summary should also report CPU seconds spent.

The soak test captures `begin` from `std::chrono::steady_clock` before building the game. After the frame loop it prints `soak_frames`, `soak_game_time`, `soak_wall_time` and the RSS numbers with `std::printf`. Steady-clock wall time mixes real work with scheduling delays and time the process spends waiting. A second timer that counts only processor time would separate the two, and comparing them shows whether the simulation itself got more expensive.

I'll use `std::clock()` from `<ctime>` instead of a platform call like getrusage or GetProcessTimes, because it is portable and fits the existing `std::chrono`/`printf` style. I start it right beside `begin`, before `startedGame`, so both timers cover the same span, and I print it as a new `soak_cpu_time %.1f s` line next to the wall time. The subtraction goes to double before dividing by `CLOCKS_PER_SEC`. On some platforms `clock()` returns wall time, and a 32-bit `clock_t` can wrap on very long runs, so the figure is best-effort. The test checks nothing new: it just needs to still pass and print the extra line.